Each stream kind repeats the same code to allocate its record, set up the common head, undo the allocation on failure, and later free the window and the record. The copies can drift apart. Stream kinds should share one creation and destruction path so every kind behaves the same on failure and teardown.

Today both ES_DirectStream_Create and ES_FileReadStream_Create allocate their record through SIF_Services_Alloc. Each calls ES_StreamBase_Init and frees the record if Init fails. Each also has its own private destroy routine, directDestroy and fileReadDestroy, and the two bodies are identical: read stream->services, call ES_StreamBase_Release, free the record, return 0. I want that pair to live in the base header next to Init and Release. Create takes recordBytes so that a kind with a larger record, with the head first, can still use it. Destroy has the ops signature, so it can go straight into ops.Destroy.

Destroy has to read services before the record is freed, and Create must keep nothing when Init fails. A kind that holds more than the head has to release that extra state before it calls the base Destroy, and I'll say so in the header comment. Once these helpers exist, the two stream files no longer need the services include. The header now uses size_t, so it needs cstddef. Other kinds probably have the same duplicated pattern and should be checked. A test should confirm that a failed Init returns NULL and leaves no allocation behind, and that Destroy frees both the window and the record.